Converting a file to MOV loses the sound tracks' languages when the source names them by a code QuickTime's table doesn't use, for example "deu" or "fre". A German and a French track then come out untagged. The result should keep every track's language, whichever ISO 639-2 code the source used.

Today sideStreams hands off to KeptStreams::copied for the non-cover case and returns whatever it builds. The sound tracks keep their source language tags unchanged. ffmpeg writes a language into a QuickTime file only by the code of the Macintosh table, so a terminology code like "deu" or a bibliographic one like "fre" is dropped silently. KeptStreams::language(code, ext) gives the code a track should carry in the target. If any sound track's code differs from what the target wants, I retag the sound tracks through extras.sound with that language and the stream's title.

It has to be all of them or none. The comment says every sound track is mapped once entries are added, so a partial list would misalign them. If no language changes, extras stays exactly as copied returns it. Subtitles need the same treatment, probably inside copied or language's callers. The test converts an mkv with deu/fre audio and Czech subtitles tagged "cze" to mov. It expects "ger", "fra", "ces" and no notes. The known-fault rows for film.mp4 and film.mkv to mov go away.